The message summary panel shows subject, from, to and date, but it never shows the Cc recipients. A reader can't tell who else got a copy without opening the raw source. The panel should show a Cc line with the recipients when the message has any, and leave it out when it has none.

Right now DisplayMessage in the data module pushes subject, from, send-to and date through ShowMessageHeader, then the body and attachments. msg.CC is read from the stream but never reaches the view. The Qt main window, TfrmMain, has caption/value label pairs only for the To line and the other header fields. I'm adding a separate ShowMessageCc call on both IMailboxView and IMainWindowView rather than growing ShowMessageHeader's signature. Every implementer and test double of ShowMessageHeader would otherwise have to change. A default empty body lets views that don't care ignore it. cMainWindowLogic overrides it to pass the text on, probably formatted like the other addresses (AddressListForDisplay).

In TfrmMain I need lblCcCaption_ and lblCc_, built next to the To labels in the layout code. ShowMessageCc hides both when cc is empty and shows them otherwise. The empty case matters when the next message has no Cc. The labels must hide again, not keep stale text. Tests should pin down that the Cc line is visible with the recipients for a message with Cc, and hidden for one without, including right after one that had Cc.